When a print does not offer page settings, such as a report's print, whose pages keep the report's own page, the print dialog's Properties button should stay unavailable. Today it is greyed out only at first. As soon as the user picks a printer, the dialog turns the button on again, and the user can change orientation and margins that the print then ignores. The button should stay disabled for the whole life of the dialog.

Right now TPageSetupOffer, when the offered TPrintPageSettings is Empty(), finds the QPushButton named "properties" and calls setEnabled(false) once, then returns. QPrintDialog re-enables that button itself whenever a printer is chosen, so one disable at construction doesn't last. I could try hooking the dialog's printer-change signal, but that depends on QPrintDialog internals, and the order in which the dialog's own slot and mine run is uncertain. A more robust fix is to install an event filter on the button and watch for QEvent::EnabledChange. Whenever the button turns enabled, I disable it again. The filter returns false so nothing else is swallowed.

The button belongs to the dialog, so I hold it in a QPointer. That way the destructor can remove the filter only if the button still exists. The existing qApp filter path for the non-empty case stays as it is. The eventFilter checks for the button first, before the QPrintPropertiesDialog show handling.

The test should pin down that the report's dialog offers no usable Properties. It should pass on a missing or hidden button as well as a disabled one, so the check becomes non-null, visible and enabled. The landscape click in the companion test may also need to aim at the radio circle, and then wait until the button is actually checked.